When a curve has more than 2400 points, the plot thins it by taking one point at every 2399th of the x span. Any peak or trough narrower than that step can be passed over and lose its height, or vanish altogether. With many points, a single spike in the observed, calculated or difference curve may simply not be drawn. Every peak and trough should be drawn at its full height however narrow it is, and no curve should exceed 2400 points. A test should prove this for all three curves.

Today the Thinner class takes a point only once its x has reached a threshold. After each point taken, the threshold moves on by one 2399th of the span, or to the point's own x when follow_point is set, as it is for the observed curve. Up to 2400 points go into the buffer, and a later point overwrites the last one. Every point lying between two thresholds is discarded without looking at its y. So a peak only a few points wide is kept only if one of its points happens to land on a threshold. On 10000 points spread over a span of 9999, the step is a little over four points, so an isolated spike is easily skipped.

The fix I want in the thinner is min/max decimation. Curves of up to 2400 points are drawn whole. Above that, the first and last points are kept and the span between them is cut into (2400 − 2) / 2 = 1199 equal intervals in x. Each interval gives its lowest and its highest point, in x order, so the result never exceeds 2400 points and every extreme survives. Raising the point limit or moving the threshold differently would only make losses less likely. Picking the extremes per interval removes the loss outright. Because all points are now collected first, offer just stores them and a separate finish step does the reduction. The constructor arguments go away, and each Thinner in plothst has to be built without them and finished before drawing.

Some edge cases matter. The interval index must never go backwards, so x out of order cannot create extra intervals and break the 2400 bound. A point whose fraction reaches the last interval is clamped into it. When the lowest and highest point of an interval are the same point, it is added once. A spike right at the start or end of the range has to be caught too, whether by the kept first and last points or by the first and last intervals.

The test is a new XyPlot case, ThinningKeepsEveryPeakAndTrough. It draws 10000 points on a flat line at 1 with one point raised or lowered, at index 7, 5001 or 9997. Those positions sit near the start, in the middle and near the end, and the test's comment notes that a point taken at every 2399th of the span would pass over each of them. The observed curve is checked when drawn as a line through plot::kObservedAsLine. The calculated curve is checked as well, but its trough is only −0.5, because the scale takes only a positive I(calc). The difference case, called with −n, is checked with a peak and a trough.

To check the result I read the PostScript back. A small paths_of helper collects each path: it starts at an "n X Y m" line and grows by each fixed-width "X Y l" line after it. A device_y helper turns a data y into device units through plot::plimits and plot::device_units, which gives the expected offset of the spike from the flat line. Paths of fewer than 100 points are ignored, since they are probably axes and ticks. Each remaining long path must have at most 2400 points. There should be one such path, or two in the difference case. The furthest y reached from a path's first point must match the expected offset to within one device unit.

Each case resets the graphics and plothst state, removes TEST.PS and answers the prompts through testsupport::Terminal. The test needs cstdio for sscanf, cstdlib for abs and utility for pair.